The catalogue test suites carry needless ceremony. Lambdas bind a temporary only to dereference it once, helpers for building albums are duplicated or stuck in one fixture, and some branches are long-winded. The tests should read as briefly as what they check, with no change in behaviour.

In the power-cut test's SingleEdits, the "rename" and "delete_album" sweeps each declare a local (artist or album) from at(...) and then dereference it once in the return. The recovery test's DeletingAnAlbumIsWholeOrAbsent has the same pattern. I will inline the at(...) call into the dereference so each lambda becomes a single return, and "delete_album" fits on one line. The expression is evaluated once either way, and it lives until the end of the full expression, which covers the DB_ call. So behaviour stays the same.

This is part of a wider tidy-up. I am moving album_with and some from EditsTest up to CatalogueTest so the relation tests can use them. The model test's step() becomes a table of limits, and some nested emplace calls get broken into named pairs. No test should change outcome. The existing sweeps still have to pass unchanged, and that is what shows the edit is behaviour-neutral.